The r08-screenshots tool renders every window of the system offscreen, but the captures show Qt's own texts (stock buttons, calendar month and weekday names, date formats) in English and the default locale. The plug-in shows them in Brazilian Portuguese. Each scene can also pick up settings saved by an earlier scene. The screenshots should show what a user actually sees on first opening each window.

Right now the screenshot main builds the QApplication, makes the output directory and runs each scene in turn. Nothing sets the default locale or installs a Qt translation, so QDialogButtonBox labels, calendar months and the like come out in English. The plug-in's start sets Brazilian Portuguese and, once the application exists, loads Qt's translation unless the host already translates Qt. The screenshot tool never goes through that path, so it drifts from what the plug-in produces. I'll call the same QtLanguage helpers the plug-in uses, useBrazilianPortuguese and loadQtTranslation, right after the QApplication is constructed. Copying locale code into the tool would let the two diverge. The translator is held in a unique_ptr that lives until main returns. If the translation file can't be found I still produce screenshots, just with Qt's English texts, rather than failing. The form tests do use QVERIFY there.

The second problem is that scenes share a config home, so a window's saved geometry or last-entered values leak from one scene into the next. Before each scene I call TestEnv::freshConfigHome, the same call the form tests make in init(), so every scene starts from a first-time state. The checks that Qt speaks Portuguese belong in the library and form tests. For this tool, looking at the captured dialogs is enough: "Cancelar" on the buttons and Portuguese month names in the calendar.